Reading a parameter object is slower than it needs to be. Each member the reader wants (name, in, required, description, schema, collectionFormat) costs its own scan of the object's members, and a non-body parameter gets scanned again for its type, format and items. That scan also looks for schema-only keys a parameter never uses. Schema objects are already read in a single pass. Parameters should get the same treatment, with behaviour kept exactly as it is: the first occurrence of a duplicated key still wins, and the progress lines still come out in the same order.

Right now ReadParameter calls AValue.FindMember once for each key it cares about: "name", "in", "required", "schema" and "collectionFormat". The description goes through SkipMemberText, which probably does one more lookup. For a non-body parameter it then builds a full SchemaMembers from the same object to hand to ReadShape. That constructor walks every member against eleven schema keys, including $ref, properties, allOf and enum, which a parameter has no use for. So each parameter is walked several times, and the schema-side pass does extra work every time.

SchemaMembers already shows the approach I want: one walk over the members, matching each one against a static table of key/pointer-to-member pairs, and keeping only the first hit per key so the result matches FindMember. The reader then consumes the fields in its own order, so no progress lines move. I'll pull that loop out into a function template that takes the members struct and a table of keys, and have both SchemaMembers and a new ParameterMembers call it. The alternative would be a second copy of the loop inside ParameterMembers, which would duplicate code the two structs can share.

ReadShape takes a const SchemaMembers& today, but it only reads type, format and items. I'll move those three into a small ShapeMembers base, derive SchemaMembers and ParameterMembers from it, and change ReadShape to take the base. A parameter can then pass its own members straight in, with no second scan. One detail to check: the table entries for &M::type and the like name base members, so their type is really a pointer to a ShapeMembers member. That converts implicitly to a pointer to a member of the derived struct, so it should still work in the constexpr table with the explicitly spelled element type.

The description needs attention. Because SkipMemberText takes the object and a key, it would scan again. I'll call GivesText on the member I've already found, under AWhere.Member("description"). I still need to confirm that SkipMemberText does nothing beyond that, such as a different line when the member is missing, so that the output doesn't change. Every other read keeps its existing Where paths and messages. The only difference is that the optionals become references into the members struct instead of fresh copies.

As for edge cases, duplicated keys must still resolve to the first occurrence, and the "already set" check in the shared loop handles that. A member can't fill two fields in the table, because the break after a match stops the inner loop. A non-object parameter returns before any members are collected, since the early return comes first. Body parameters now also collect type, format and items they never read, but that costs nothing extra because it happens in the same pass.

Tests should check the following. A parameter that repeats "name", "in" or "type" takes the first value. A non-body parameter still gets its type, format, items and collectionFormat. A body parameter still reads its schema. A non-string description produces the same line at the same Where as before. The overall sequence of progress lines for a sample spec is unchanged from the current output. Schema reading should come out identical too, since only its lookup loop moves.